The control-file fuzz target still expects the reader to throw on bad input. The reader now reports failure through the project's returned status instead, and the completion gives its refusal as a message without the program's name in front. The fuzzer has to follow that contract again. It should still flag any wrong error number, and any error that does not say where reading stopped and what was expected there.

The fuzzer's read_once calls tsr::read_control_text inside a try block. It catches tsr::ControlFileError and checks that number() is one the reader may raise. It also checks that line() is at least 1 and that item() and expected() are non-empty. For the refusal it keeps derive_run_parameters(o.params).line(). Now that the reader returns a tsr::Status, the try/catch no longer catches anything. A failed read would fall through to the completion, and the error checks would never run. The old line() also prefixed "tsrecon: ", and the changed tests compare against the unprefixed message() instead.

So I keep the returned Status and branch on is_ok(). Its code has to be kRuntimeError and its number allowed; any other kind of failure counts as a finding too, not just a bad number. The location comes from detail(): line must be at least 1, and item and expected must be non-empty, as before. The refusal becomes message(), so it carries no program name and still compares equal across repeated reads. I also reword the header comment, since the error is no longer an exception. Existing corpus inputs should then exercise both paths again.